Several screen tests check a rendered layout pixel by pixel or row by row when a reviewed gallery picture already shows that same layout. The ALTITUDE SETUP test for the eight-row scroll checks the screen with the cursor on TEST ALT ENCODER that way, and it runs with factory values that leave CAL reading "+0 0ft". That proves little. The state this test sets up should match the gallery's, and the final screen should be compared against the gallery's picture of that row. Then the test and the reviewed image cannot drift apart.

Right now EightRowsScrollTheSelectedRowToTheBottomLine opens ALTITUDE SETUP at factory values. For each cursor step it checks the bottom line's label and value and the top of the scroll thumb. With the cursor on TEST ALT ENCODER, it then asserts each visible row by text: POSITION BOTTOM, CAL "+0 0ft", SERIAL OUT ON, PROT GARMIN AT. It also counts red and white pixels on row 4, checks that rows 0–3 have no red, and checks that the thumb bottom is 96 + 9. That is a hand copy of a picture the gallery already holds and reviewers already look at. CAL at "+0 0ft" with no encoder input also can't tell a correct sum from a missing one.

I'll set the state the way the gallery's tour leaves it: host_set_altitude(3250), altitude_cal_offset 20, altitude_resolution 3 (50ft) and pressure_unit 1 (inches of mercury). The expected CAL value in each step then becomes "+20 3270ft", which shows the offset being added to the encoder reading. The scroll positions, the other rows' labels and values, and the thumb tops 39 through 96 stay the same, because the row count doesn't depend on these values. The whole final-screen block becomes one shows_picture("alt_setup_test_row") check. The comment keeps the meaning: the action row red on the bottom line, the lines above it white, the thumb down to row 105. One thing to check is that the gallery really is in exactly this state when it takes that picture. If resolution or pressure unit differ, the picture won't match.

I could keep the per-row asserts and add the picture check, but that leaves two sources of truth. The other tests moving to shows_picture (the framework footer and title bar, the VSI scale) drop their pixel checks the same way. POSITION's text assert goes away here, and the removed AsiSetup test that checked both sides of POSITION is no longer covering ALTITUDE SETUP's own reading. So I need to make sure that reading is still asserted in the ALTITUDE SETUP tests.

What still has to be pinned down: every bottom-row label and value and the thumb top for each cursor step, the match with the gallery image on the action row, and, afterwards, that the action row goes off screen once the cursor moves up with KEY_CCW.